The bitboard tables behind the search's immediate-win tests are too costly to use. For every cell they hold a separate mask for each four-cell line through it, so checking whether a cell completes a line means walking a variable-length list. Building them also requires the engine's line table. I want per-cell data that lets a win be found with a fixed, small number of mask operations. The bitboards should also build from board geometry alone. The column masks and column-set masks must stay exactly as they are, because the search hot path uses them.

Today `BitboardTables::Build` takes the `EngineTables` and, for each line in `LineTable`, ORs its four cells into a mask. It appends that mask to `CellLines` under each of the line's cells and bumps `CellLineCount`. Vertical lines are filed only under their third cell (k == 2), as the comment explains: the cell above is the only place such a line can be completed. A cell in the middle of the board therefore carries many masks. The win test has to loop over a count that differs per cell, which fits poorly with a search that wants to keep its state in registers.

I plan to store, for each cell, one whole-line mask per non-vertical direction: horizontal, rising, falling. Each mask walks both ways from the cell until it leaves the 9-by-7 board. With only three masks and a fixed shape, the test can isolate the run through the cell in each direction and see whether it reaches four. The table then comes from geometry alone, so `Build` drops its parameter. Keeping the old per-line masks and only speeding up the loop would still leave the variable count and the dependency on the line table.

Verticals get special handling, as before. A disc in rows 3 to 6 with two of its own discs below it leaves the cell directly above as a win. Each cell gets that three-cell stack mask and the bit of the cell above. Rows 1, 2 and 7 can't form such a stack, so their stack mask is set to bit 63. That bit names no cell and never holds a disc, so the "all three are mine" test can't pass there, and their above mask is 0. I still need to confirm that `CellIndex` never maps a cell to bit 63. The walking loop adds the starting cell once from each side, which is harmless.

`ColumnSetCells` now ORs in `ColumnCells[c]` instead of rebuilding the same shifted mask. The callers of `Build` and anything reading `CellLines` or `CellLineCount` need updating, and the header must change to match. A test should check that every non-vertical four-line from the line table through a cell lies inside that cell's matching whole-line mask. It should also pin down the stack and above masks for every row, and confirm that the column masks and `ColumnSetCells` are unchanged.